Whenever any timer exists, even a stopped one, the event loop wakes every 10 ms to count idle time. An application that is otherwise idle therefore keeps waking the processor all the time and costs CPU and power for nothing. The loop should sleep until a running timer is actually due, or indefinitely when no timer is running. Timer firing, the idle-time tick counter, and the rule that time spent handling events is not idle must all behave exactly as they do now.

Right now `WaitForEventOrTick` returns at once when `timers` is empty. Otherwise it flushes requests and checks the queue, then calls `WaitForInput` with a fixed `kIdleSliceMs` of 10. If that times out, it adds 10 to `tickCounter` modulo 1000 and calls `TickAll(10)`. So each quiet 10 ms slice costs one wake-up, and a slice in which input arrives counts nothing. That accounting is the behaviour timers rely on. I want to keep it and stop paying for it.

I'll add an `IdleWait` object that lives across iterations of `Run`. It asks the timers how many 10 ms steps remain before the next one is due, using a new `StepsUntilDue`. It sleeps that long, or without limit (negative ms to `WaitForInput`) when nothing is running. On waking it works out from a clock how many whole idle steps passed and replays them. Replaying step by step, instead of one big `TickAll`, keeps callbacks that start, stop, create or destroy timers in the same order as before. When the loop finds events already queued, or there are no timers at all, the idle measure restarts, so a stream of events never advances timers. One edge case: a timer replayed on waking may set `quitRequested`. The input that woke us arrived after that step, so the loop must stop without reading it. Passing the clock and wait function into `IdleWait` makes it testable.

The tests should drive the old polling loop and the new sleeping loop over the same scripted inputs on a fake clock. That includes an interval-0 timer and timers created and destroyed inside callbacks. The journal and final `tickCounter` must come out identical. A display test should confirm that while echoed messages keep arriving, a 30 ms timer does not fire until they stop. The benchmark should probably measure wake-ups as well as CPU time.